The fuel outputs and parameters of the drive model have no units. fuelRate, fuelUsed, fuelMap and initialFuelUsed all carry an empty unit string. Anyone reading results or writing a fuel map has to guess whether the numbers are grams per second, kilograms per second or grams per hour. Those readings differ by factors of a thousand or more, so a guess can silently wreck a consumption figure. Each fuel variable should declare its real unit, and the descriptions should say why that unit is the right one, so the metadata can be trusted.

Every fuel quantity in the variable table currently declares an empty unit. That covers the fuelUsed and fuelRate outputs and the fuelMap and initialFuelUsed parameters. The neighbouring entries are specific: the fuel map breakpoints are in rpm and N.m, and gearboxLossPower is in W. So the fuel quantities are the odd ones out. The map is a bare 8 torques by 13 speeds table, and nothing in the metadata says what its values mean. A consumer of the results would have to infer the unit from magnitudes.

I don't want to just pick a unit. I want it to follow from the map itself. If I divide the map value by the engine power at its own speed and torque breakpoints, taking the values as grams per second, I get a brake-specific consumption of roughly 239 to 401 g/kWh. That holds from 1000 to 6000 rpm and from 22.5 N.m upward, with the best point near 239.5 g/kWh at 2000 rpm and 112.5 N.m. That is the range of a petrol engine. Read as kg/s the consumption would be a thousand times too large, and read as g/h it would be 3600 times too small. So g/s is the unit the data supports. I will record that argument in a comment next to the table so the next person does not have to redo it. I will also put a short version into the fuelRate description, kept in a named string because it is too long to sit inline comfortably.

The other units follow. fuelRate is a lookup in fuelMap after the cut-offs, so it is g/s too. fuelUsed is described as the integral of the fuel rate over time, so it is grams. initialFuelUsed is the starting value of that integral and must also be grams. I will say in the fuelUsed description that it is in grams because the rate is in grams per second, so the two stay tied together. Nothing changes in the computation: the dependency strings, names and numbers stay as they are. Only the unit and description metadata change.

There is an edge in the claim itself. Below 22.5 N.m, or outside 1000 to 6000 rpm, the consumption per kWh is not in the stated range, because power approaches zero. So I will bound the statement to those limits and not claim it for the whole map.

Anything downstream that formats fuel figures or checks units against expectations probably needs a look, since units that were empty are now "g" and "g/s". The summary code and its test are being removed in another file, so I won't rely on that to show fuel in grams. A test should pin the declared units of fuelRate, fuelUsed, fuelMap and initialFuelUsed. It could also recompute the brake-specific consumption from the default map and breakpoints and check it falls in a plausible petrol range, so a rescaled map would be caught.